The workbook's work meter is told nothing about the bytes an .xlsx part unpacks to, so a small file that inflates hugely goes unmeasured. Each entry's unpacked size should count toward the meter's size once, even when a part is read more than once.

PartStream::open locates an entry and resets m_unpacked. PartStream::read adds each piece's size to m_unpacked and compares the total with the size the archive states. None of this reaches the work meter, so the meter can only count the file's own bytes. I want the archive to own that accounting. It already outlives its streams, and the meter is the workbook's. So it gets a bound meter and a per-entry high-water mark, mutable because streams hold a const Archive. Each stream remembers its archive and entry index and reports its running total after every read. The archive adds only the amount by which that total passes what it has already counted for the entry. That way a second reading of sharedStrings or a sheet adds nothing.

Passing the running total rather than each piece's size is what keeps this idempotent. Without a bound meter the call does nothing. I should check that the stream never calls into the archive when the index is negative. The early return on a negative index in open probably prevents it, but read's checks need a look. The archive also has to live longer than any stream that points to it. Whoever opens a workbook still needs to call bindMeter. Tests should pin down three things: reading the same part twice adds its size once, a partial read followed by a full read adds the full size, and with no meter bound nothing happens.